The demo wallets keep their own copy of the file handling for wallet.json. They write the file in place with a truncating write, and the withdrawal route reports "提现成功" even when saving fails. A user can therefore be told a withdrawal went through while the stored balance never changed. A failed write can also leave a damaged file, which the next read quietly replaces with the demo wallet. Wallets should be read and written the same way as the other demo data files, and a withdrawal should report the failure when it cannot be saved.

Today `Wallets` builds a path to wallet.json in the data folder. `load` reads it with QFile and returns the object if the document parses as one. Otherwise it makes `{"10001": demoWallet()}`, saves it and returns it. `save` creates the folder and opens the file with WriteOnly | Truncate, succeeding only if some bytes were written. The file is emptied before the new content lands, so an interrupted write can leave it truncated. `load` would then treat the broken file as missing and reset everyone to the demo wallet. The withdraw handler also drops the result of `wallets.save(all)` and answers success anyway.

The messages and teams stores are moving off their own hand-rolled QFile and QSaveFile code onto a shared `backend::FileStore`. I'll put wallets on the same helper instead of patching the copy here with QSaveFile. `load` becomes a single `readObject(kFile, …)` call, with the same initial factory returning the demo user's wallet under "10001". `save` forwards to `write`. The shared helper's exact behaviour on write, and whether it still saves the initial object on first read, is worth a look in FileStore rather than assuming. The QDir, QFile, QFileInfo, QJsonDocument and QTimeZone includes should no longer be needed here. QTimeZone needs a check that nothing else in the file uses it.

In the withdraw route, a failed save now returns `Response::envelope(9, "保存失败")` instead of "提现成功". The earlier checks, including the amount limit, stay as they are. Tests should cover three cases. A first load with no file yields the 10001 demo wallet. A successful withdrawal lowers `feeMoney` and the new balance survives a reload. When the data folder cannot be written, the route answers code 9 and the stored balance is unchanged.